The introduction card that should sit between the category screen and the exam is an empty placeholder form. It shows nothing and never hands over to the exam. It should show the test's name, its number of questions and its time limit for about two seconds, then open the exam screen. Pressing Space should skip it early.

Today TGenericMBForm is only a constructor on top of ScreenForm. It has no way to be told an exam is ready, no labels and no timer, so the flow from the category screen into the exam has a gap. I'm giving it a startExam entry point that reads what the category screen has already set up in Session (the exam, the selection, the started engine). It builds its controls lazily on first use, an image and three text lines, and sizes itself to a fixed 300×210. The count is driven by a QTimer whose slot, Timer1Timer, is public so tests can step it by hand instead of waiting on real time. I'm keeping the tick counting in a core IntroductionCountdown, not in the widget, so the timing rule can be tested without Qt.

Space in keyPressEvent hands over early. hideEvent has to stop the timer so a hidden card never fires later. There is also an htmlCourse_ flag, probably because HTML courses hand over to a different screen. Tests should pin down several things. The card is centred on the primary screen with the three exact lines. The timer interval is 100. The start sound plays on the first tick only. The card is still up after tick 20 and hands over on tick 21. Space skips the card before the sound plays.